Names the program shows from its own tables, such as a shipped region called "French" or a colour called "White", appear in English even when an interface language file is loaded. They should appear in the chosen language. A name the file does not translate should stay as it is, and the shown name must still map back to the internal name.

Today a shipped region's name or a colour's name is shown as it is stored, so a translated interface still lists "French" or "White". I want a translation that reads the loaded language file's section for that kind of name and falls back to the name itself. I also want the reverse, from the shown text back to the stored name, because whatever the user picks in a list still has to match the internal name. That needs LanguageIni. When it is null, both directions pass the text through unchanged. The reverse lookup reads the section's keys and returns the first key whose value equals the shown text, or the text itself when none matches.

Two open questions remain. If two keys translate to the same text, the first one wins. An untranslated name maps to itself, which is correct. Callers that fill region and colour lists, and the code that reads those lists back, still need a look so they go through these functions with the "Regions" and "Colours" sections. Tests should cover three cases: a translated name and its round trip, a missing key, and no language file loaded.